The scripting host cannot yet check several things a person would see or that a module leaves behind. A script cannot resize a module's form, or ask which control has focus. It cannot tell whether the wait cursor is showing, or whether it showed at some point during the last step. It cannot look at a picker's chosen record, read the print data file a module wrote, read the user's settings files, or see the host's title, user and business date. Scripted regression tests need all of these to cover module behaviour end to end without a person watching.

Today the script host knows a fixed set of commands: open, close, call, act, answer, input, snapshot, sql, fail_statements, approve, withdraw and expect. Expectations cover control, result, events, boxes, caption, dialogs and queued. ControlsOf returns a module's control list and fills a const Form pointer. For a module with no FormView, it finds that form by walking IDesignUI::Controls for the first control that has a form. Act always resolves a single control, so a whole-form action such as a resize has nowhere to go.

The wait cursor is the tricky part. A module sets busy during a long step and clears it before the step returns, so checking form->busy() afterwards always reads false. To test "did the user see an hourglass" I need to watch the form's changed signal while the step runs. I'll connect to it in Open and record each form whose "busy" change left it busy, deduplicated, in a log_busy vector. That vector is cleared at the start of each step and copied to last_busy beside last_events and last_boxes. was_busy reads last_busy, and busy reads the live state. To connect I need the module's own form at open time. So I'll pull the lookup out of ControlsOf into a static OwnForm helper (the FormView's view, else the designer's first control's form), store it with the watch token on the Module, and reuse it in ControlsOf. On close I must disconnect and erase the form from both busy vectors, or a dangling pointer could stay behind for a later comparison.

Resizing changes the form, so ControlsOf now hands out a mutable Form pointer, and every caller changes its local to match. In Act, a "resize" step with no "control" goes to script::ResizeForm on the form. It throws if there is none, and it marks the module as acting when no dialog form is named. The act key list gains height, by and to.

For files, read_print takes a module handle or true, the same way snapshot does. It asks IFormUI or IReportUI for ReturnPrintName. An empty name gets a clear "it has not printed" error, and a module with neither interface gets an error too. It then hands the path to ReadPrintFile, and the same lookup backs the "print" expectation through CheckPrint. read_settings needs a host context. It returns the whole file, a section (an empty object rather than null when the section is missing), or one key; a key without a section is an error. The "settings" expectation delegates to CheckSettings. The "objects" expectation requires an IPickerUI and compares RecordJson of Objects() field by field with CheckFields, so extra properties are ignored. HostState collects the title, user name and formatted business date. It appears in snapshots when there is a host and backs the "host" expectation.

I could have stored the cursor state in the event log instead of a separate vector. But the events have their own protocol, and mixing UI state into them would upset the existing events and no_event checks. The "focused" key reports the control label or null.

The command table, the key whitelist, the unknown-command message and the unknown-expectation message all need the new names. Tests should cover several things. A snapshot should carry host and form size. was_busy should be true after a step that briefly showed the cursor, while busy stays false. focused should report the right control. A resize should fire the form's Resize. A picker's record should be checked, and a print file and a settings section should be read back, using a real module like pdmCpml next to the fake one.